A network-backed serial device sometimes stalls or misses incoming data. This happens when bytes arrive while a reply is still being written out. They land in the socket's buffer, and the device may never deliver them until yet more data arrives or the wait times out. In the same way, a read watch started while bytes already sit unread is not told about them. Incoming bytes should always reach the caller promptly, whenever they arrived.

Right now Pump calls readAll once and processes whatever it gets. WaitAndPump first pumps and then calls waitForReadyRead, counting on the socket having been drained. WatchReads only fires the watch when FData is non-empty. The trouble is that a reply's wait for its own bytes to be written also reads incoming data into the socket buffer. If that happens inside the readyRead handler, no further readyRead is emitted for those bytes. A single readAll can therefore leave data behind, and waitForReadyRead will block on bytes that are in fact already there.

I'll make Pump loop while bytesAvailable() is above zero, so it keeps draining until the buffer is truly empty. WaitAndPump should call waitForReadyRead only when bytesAvailable() is zero. It should also stop pumping before it waits. If it pumped first, it could consume the very answer the caller is waiting for and then block on nothing. On a failed wait, I'll keep the existing check that pumps once more when the socket is no longer connected, so trailing bytes from a closing peer are not lost. In WatchReads, I'll call arrived() when FData or the socket buffer holds anything. That runs the same path as a real readyRead rather than just signalling TReadResult::Byte.

Callers of WaitAndPump still need a look to confirm they pump or take data themselves after it returns true, since it no longer pumps up front. A test should write a reply while the peer sends data at the same moment. It should check that those bytes are delivered without any later traffic, and that a watch started with buffered bytes fires right away.